The source files are formatted inconsistently. Includes are not in alphabetical order: "core/Archive.h" often sits after later headers. Several bodies are squeezed onto one line, and some lines run past the column limit. The whole tree should match one formatter style, so that diffs stay small and reviews stay readable.

In this file, DbAttPrimRep.cpp's own header comes first. The project includes then list "core/SharedRecord.h" before "core/Archive.h", which breaks alphabetical order. Serialize, ColumnCount and Kind are each written as a single-line body. The other files I am touching have the same patterns. "core/Archive.h" trails the other headers in many of them, short functions sit on one line, and long expressions overflow. One example is the records check in DbSetMgr::Serialize. That suggests the style was never enforced across the tree, rather than one file drifting.

I am changing layout only. I swap the two includes, keep the file's own header first, and expand the one-line bodies into braces over three lines. Return values stay the same: ColumnCount 2, Kind 2, and Serialize still goes through shared_record::SerializeVersioned. The right check is that the build and the existing test suite pass unchanged. No new test is needed. Probably the thing to confirm is that reordering headers exposes no include-order dependency.